The window test suites have a lot of small tests that each build a fresh main window just to check one more condition of a behaviour that a neighbouring test already sets up. For the "Open folder below cursor" menu item, there is a separate test only to check that a line without a path leaves the item disabled. I want that condition checked inside the existing test that opens the folder of the caret's line. Coverage should stay the same while the suite has fewer window constructions and less repetition.

Right now `ALineWithoutAPathLeavesTheItemDisabled` builds its own window with `MakeWindow()`. It logs "Logged no errors during this scan", moves the log view's cursor to the end, emits `aboutToShow` on "MenuLog", and expects "MenuFolderBelowCursor" to be disabled. `OpensTheFolderOfTheLineUnderTheCaret` already has a window, the menu, the item and a caret on a path line. So I can check the negative case there first: move the view to `QTextCursor::Start`, where the first line is empty and names no folder, emit `aboutToShow`, and expect the item to be disabled. Then I put the saved `caret` back with `setTextCursor` and go on with the positive checks.

The reset matters. Without restoring the caret, the later `aboutToShow` would evaluate the empty line and the positive assertions would fail. This ordering also shows that the item re-enables on the next `aboutToShow`, which the old separate test never checked. An empty line is a different input from a prose line. That seems acceptable, because both exercise the same "no path on this line" case, though it still needs a look to be sure. The other suites (scan control, visibility, idle, tray) are being merged the same way, and a few parameter rows are dropped where the schedule's or scan state's own tests cover them.